The settings file accepts any text as the server address. Today SaveServerAddress stores whatever it is given, and Load takes whatever SVR holds. That includes strings with line breaks that could inject new INI sections. The address comes from the network, so the stored value should be limited to a dotted IPv4 address. A bad value on save should be refused and leave the current address in place. A bad value in the file should fall back to the default. Separately, callers of the program-wide settings should not have to pass the settings file path for creating and loading it.

Right now SaveServerAddress assigns the argument to SvrAddress and writes it under [DATA] SVR with no checks. Load reads SVR with the default as fallback only when the key is missing. An empty string, a hostname, trailing spaces, or text with a CR/LF and a section header all pass through. Since the value originates from the network, I want one narrow rule applied on both paths. The rule is four dot-separated parts, each 1 to 3 ASCII digits, each at most 255. I check digits by hand instead of trusting toInt's ok flag, because toInt would accept a leading sign or surrounding spaces. QHostAddress would also accept IPv6 and other forms I don't want in this key.

On save, a rejected address returns false and leaves SvrAddress and the file unchanged. That fits the existing bool-result convention, though there false otherwise means a write failure. On load, an invalid SVR silently becomes kDefaultServerAddress, like every other key's nonsense-falls-back behaviour. Cases to cover: only three parts, 256 in a part, letters, an embedded line break followed by a section, an empty string, and a trailing space. I also add zero-argument overloads, CreateSettingsFile() and Settings::Load(), that forward SettingsFile(). The program-wide instance then doesn't repeat the path at each call site. Other callers of the one-argument forms probably stay as they are, but that still needs a look.

Tests should pin the following. The nonsense test gets SVR=server.example and expects the default address. The writers test tries each bad address after a good save, expects false each time, and confirms SvrAddress is still 192.0.2.7. The program-wide test switches to the new overloads and still expects IniFile to equal SettingsFile().